The game can only be played live from the keyboard. A recorded demo, or a level's proven solution, can be checked by the replay tooling, but nobody can watch one play out in the real game window. A play session also cannot be recorded from the game itself. I want the game, when started with the right arguments, to show a demo file or a level's solution on screen, or to record the session being played. If the demo or solution cannot be loaded, the game should report why and exit before any window opens.

Today `RunGame` takes only `argc` and `argv`. It registers sounds, opens the screen, builds a `Shell` over `world::LevelFolder("lvl")` and calls `Frame` until the screen is `Ended`. Input comes from one place. `PlayingFrame` steps the world with `ReadHeldKeys()`. `DeadFrame` does the same, then sets `Respawn` from the GUI button's flag. `StartPlay` always calls `session_.Start(levelNumber)`. There is no way to feed the shell anything except live keys, and no way to begin a level other than a fresh start.

I plan to give `Shell` an optional input source, `source_`. When it is set, both frame handlers take their `FrameInput` from it instead of the keyboard. In `DeadFrame` I still clear `RespawnRequested` every frame, so a stray click never carries over. But I only copy the button press into `Respawn` when no source is driving. A demo carries its own respawn bit, and a click must not inject one that was never recorded. `StartPlay` also gains an `entered` flag. When it is set, the level is reached by setting `LevelNumber` to one less and calling `NextLevel()`, as if the previous level had just been completed. That probably matches how a recording that moves from level to level began each level, so the replayed state stays in step.

Loading a level's solution goes into the replay code as `SolutionDemo`. I don't want the app layer to reach into the tools, so `RunGame` takes a `SolutionReader` and `main` passes `replay::SolutionDemo`. The options are parsed and the demo chosen before `RegisterSounds` and before the screen opens. Any non-zero status returns at once, so a missing or unparsable solution never flashes a window. Two things still need a look: that `ReadDemoOptions` can safely be called twice, and that the new show-and-record helpers in another file own the frame loop that was removed here.

A test should pin down a few things. A demo driven through `source_` should reach the same outcome that `RunDemo` reports headlessly, including a respawn while dead. A button press during a driven dead frame should be ignored. A missing solution should return non-zero without opening the screen. The no-argument path should behave exactly as the old loop did.